Every test suite that needs a headless screen repeats the same startup and shutdown by hand: fake clock, headless backend, engine reset, temporary game folder, 640×480 screen, window activation, and the teardown in reverse. The engine test fixture holds one copy of this. The joystick input tests paste another copy just to add a joystick at the right moment. The stage sprite tests and the stage benchmark carry further copies. These copies have already drifted apart. The engine tests' fixture should share one common headless setup, so that every suite starts and stops the engine the same way.

Today `EngineTest::SetUp` does everything itself. It points the clock at its own `now`, which starts at 1000, and starts the backend with `options.headless = true`. It calls `elSystem::Reset()`, then `MakeFolder()`, which builds a temp directory named from the pid and the test name, creates the subfolders, calls `SetGameFolder` and writes the encoded client info file. After that it opens the screen with `elDraw::Screen(640, 480, 1)`, activates the window and clears the headless messages. `TearDown` undoes this: it ends the system, stops the backend, drops the clock, resets the game folder and removes the directory. The fixture also has its own `WriteRaw` and `Headless()`.

The trouble is that none of this can be reused in pieces. `JoystickInput` has to add a joystick after `StartBackend` and before `Reset`, so it copies the whole of `SetUp`. That copy has already drifted, because it never clears the headless messages. `Input` keeps an empty `AddJoysticks()` that does nothing. The stage sprite fixture and the stage benchmark carry their own start, reset, screen, end and stop sequences as well.

I'm going to make `EngineTest` derive from a shared `testsupport::HeadlessTest`. That base owns the clock, backend, reset, temp game folder, screen, activation and teardown. Instead of repeating the sequence, subclasses hook into it at the points where they differ. `Joysticks()` says how many joysticks to add before the reset, and `BeforeScreen()` runs once the folder exists but before the screen opens. I'm choosing hooks over adding a joystick parameter to a copied `SetUp`, because the order is the part that matters and the base should be the only thing that defines it. In `EngineTest`, `BeforeScreen` takes `GameFolder()` into `dir`, creates the network, data, system, sound, music and log subfolders, and writes `client_info_init.dat` exactly as before. `WriteRaw` becomes a one-line call to `Game().WriteRaw`. `Headless()` and `now` move to the base, so tests that use them need to find them there. For the stage code, and for the benchmark that has no fixture, I'll use the free functions `StartHeadlessEngine`, `OpenHeadlessScreen` and `StopHeadlessEngine`, together with a `TempGameFolder`.

There are a few edge cases. A fatal failure in the base `SetUp`, such as the client info write failing in `BeforeScreen`, must stop the subclass. So `EngineTest` and `JoystickInput` check `HasFatalFailure()` right after calling the parent. `EngineTest::TearDown` must end the game and drop the engine singletons before the base stops the backend, so it calls `HeadlessTest::TearDown()` last. The seed, frame time and music factory stay in `EngineTest`. `JoystickInput` now inherits them instead of redoing them, and it only reseeds with 1. The include of `unistd.h` can go, since the folder naming moves to the base.

For tests, the existing engine suites should pass without changes, and that is the real check that the order is preserved. `JoystickInput` keeps its assertion that `elSystem::GetJoystickCount()` is 1, which checks that the hook runs before the engine reads its devices. The new cursor drawing tests run on top of the shared setup as they are. The stage sprite tests should still open their screen through the shared helper.